Several test files capture log output the same way: install a sink with qarn::logging::SetSink, run the call, clear the sink, then check the lines. Some checks only look for a substring. The FA MemoryInfo test should use a shared helper for this and compare the exact log message.

The MemoryInfo test in the FA utilities file runs fa.MemoryInfo() inside a lambda. That lambda installs a logging sink, collects every raw line, and resets the sink. The test then asserts that exactly one line was logged and that the line contains "MemoryInfo requested". A substring check lets extra text or a changed message slip through. The same install, run, reset pattern appears in the Guarded, Html and Files tests, and in a private logged() helper in the FA tests.

I'll replace the lambda with qarn::testing::LogLines, which wraps the call, and compare the result to a one-element vector holding exactly "MemoryInfo requested". That single equality replaces both the size check and the find. It probably means LogLines strips the time-and-place prefix and the trailing newline, the way the old logged() helper did, so I need to check that. The include changes from qarn/logging.h to qarn/testing_objects.h. The graph checks on g that follow stay as they are.